The serial link's wait for an answer is counted in reads, not in time. On a slow line that delivers the answer a byte at a time, the wait can give up before the time-out has passed. On a device that keeps sending noise without ever starting a frame, the wait can end early too. The wait should last exactly the configured time-out, however the bytes arrive. Answers with a bad CRC should be rejected, unless a setting says not to check, in which case the caller must be able to tell. An answer that carries the controller's own layout byte should be accepted.

Today the serial exchange divides timeoutMs by 5 and runs that many polls. Each poll either finds bytes waiting or waits up to 5 ms, then reads up to 4096 bytes and stops once AnswerComplete sees a 0x5A after the last 0xA5. A poll that finds bytes returns at once, so every arriving byte uses up a whole poll. A trickled answer that needs more reads than the time-out has 5 ms slices runs out of polls while there is still time left. A chattering device burns through the polls without the clock having moved much. The time-out is really a count of reads.

I want the loop to run against a steady_clock deadline. Each wait for bytes lasts the smaller of the time left and a fixed slice, and after a wait the port's state gets looked at again. A ResourceError means the adapter is gone, so that returns kResultPortFailed at once. Any other error besides a time-out gets cleared and followed by a short sleep, so that a port which fails instantly does not turn the wait into a busy loop. A time-out under 5 ms keeps its old meaning of not waiting at all, since the old division gave zero polls. I could shrink the 5 ms slice or raise the poll count, but either only moves the point at which a line breaks the loop. Only the clock holds for every line.

Once the read loop is owned by the links, collecting bytes, spotting a complete answer, and unpacking and checking it belong in one shared place. Exchange becomes a base whose public exchange() clears the payload and a flag, then calls a link's exchangeFrames. The free AnswerComplete and UnpackAnswer declarations leave the header, so the test table for AnswerComplete in this file goes. Its cases still need a home wherever the collector is tested; I need to look at where that ends up. The CRC check gets a switch, checkAnswerCrc. When it is off, an answer with a bad CRC is still accepted, tookWrongCrc() reports it, and the payload comes back unchanged. The flag is set only when the result is neither kResultBadFrame nor kResultNoAnswer, and it resets on every exchange.

The PTY controller in the tests needs a change of its own. A chattering peer writes without end, and once the link has closed the port nobody reads the slave side. A blocking write would then hang the controller thread and its destructor. Making the master O_NONBLOCK lets writes that find the line full be dropped, as they would be on a real line.

The main serial test gains BadCrc, which must give kResultBadFrame, and OwnLayout, which must be accepted. It replaces WrongSequence, since the serial link has no sequence check. That brings the controller's request count to 9, and every case must leave tookWrongCrc false. A second link with checking off must accept BadCrc, report the wrong CRC, and hand back the status byte as it came (GetAnswerStatus gives 1). A following Normal answer must clear the flag. The GPRS test gets the same CRC cases, plus a chatter case whose expected time bound I'll check against the gateway's own time-out.

A new test pins the deadline from both sides. With a 3000 ms time-out and a trickled answer, the exchange must be accepted, with a payload of 9 plus the trickle padding plus the CRC length. With a 500 ms time-out and chatter, it must return kResultBadFrame no sooner than 500 ms and before 800 ms. That is loose enough for a loaded machine and tight enough to catch a wait that overruns by whole slices.